The SOAP connection service needs the whole core object just to do its job, though it only uses the plug-in registry, the login check and connection bookkeeping (open, close, yielding a worker). So it cannot be built or tested without starting everything the core brings with it: the worker pool, plug-in loading and the user database. It also ties the core's header to the service. The service should depend only on what it actually uses, and the core should provide those pieces. That way a connection can be served, and tested, with a small, purpose-built setup. Behaviour for callers must not change.

Today SoapServer holds a boost::shared_ptr<CorvaneCore> and reaches into it in a handful of places. It calls ConnectionOpened when process_request sees a valid socket, and ConnectionClosed both from the destructor and from the RequestReader close callback. It calls YieldWorker inside the lambda handed to ExecPluginAndWait. It uses getPlugins() for list_plugins, get_plugin_config and command. It uses getAuthFunction() in perform_auth, copying the returned User once more before wrapping it. copy() passes the same core to each new SoapServer, and MakeConnectionTask takes the core as well. That is everything the service asks of the core. Nothing in it needs the executor, WSDD, the SQLite store itself or the stop logic.

The cause is simply that the service was written against the concrete core rather than against a narrow surface. I want a small ServiceHost struct that bundles three things: `plugins`, the same map the core owns, still iterable and still looked up with at(); `login`, a callable taking user name and password and returning a User; and `connections`, a ConnectionRegistry with Opened, Closed and YieldWorker. The core builds its host_ from its own plugins, a bind of SQLite::Login on userStore, and its connections_ member. I could instead extract an abstract interface that CorvaneCore implements. But that keeps the service coupled to a virtual core-shaped API, and a fake would have to implement all of it. A plain aggregate of the three collaborators is easier to construct in a test and says exactly what is used. Forward-declaring ServiceHost as a struct in the header means the header no longer mentions CorvaneCore at all.

Inside the service the edits are mechanical. The member becomes host_, both constructors and copy() take or pass the host, and MakeConnectionTask's signature follows. The close callback and the command's yield lambda capture a raw ConnectionRegistry pointer instead of a raw CorvaneCore pointer, so the lifetime reasoning is unchanged: the server owns a shared_ptr to the host, and the lambdas only run while the server lives. Whether the registry inside the host outlives every server depends on how the core hands out its shared_ptr to host_. That still needs a look, probably at the aliasing or ownership the core uses. perform_auth now calls host_->login directly and wraps the result in one new User, which drops the intermediate copy without changing which user results.

For edge cases, Closed(this) can still be reached twice for one server, once from the reader's callback and once from the destructor. The registry therefore has to tolerate a second close of the same server, as the core presumably did. Opened is still only called for a valid socket. Anonymous stays the default, and login is only tried when both userid and passwd are present and the user is still anonymous. Malformed credentials still throw before that.

Elsewhere, the core has to gain connections_ and host_ in its initializer list, with connections_ declared before host_ so the reference is bound to a constructed object. Its own connection bookkeeping moves into the registry, and MakeConnectionTask's callers have to pass the host. The include list also picks up ConnectionRegistry.h and ServiceHost.h, drops CorvaneCore.h, and puts HttpFaultText.h in sorted order.

Tests should build a SoapServer from a hand-made host with no core. They should check that list_plugins only lists plug-ins whose config is non-empty for the caller's tokens, and that get_plugin_config and command return -1 for an unknown plug-in. They should check that login is called with the sent credentials and not at all without them, and that the registry sees Closed when the server is destroyed.